The simulated access layer's trace file shows register accesses unevenly while the process is still running. InitializeOls and the PCI configuration reads and writes appear right away, but I/O port calls can sit unwritten until a later configuration access or until the file is closed. A tool or person following the trace live during a scan therefore sees a partial, out-of-date picture. Every entry-point call, port calls included, should appear in the trace as soon as it returns. The line format stays as it is.

Right now the trace writes one line per entry-point call through Trace::Call, and the stream uses whatever buffering fopen gives it. Lines only reach the file when Trace::Flush is called, when the stdio buffer fills, or when the stream is closed. That happens after InitializeOls and, through the Flushed wrapper, after each of the six PCI config byte, word and dword entry points. The port entry points such as WriteIoPortDwordEx go through TracedWrite or TracedRead without any flush. So during a scan, which is mostly port calls, their lines stay in the stdio buffer. A reader of the file sees them late, in bursts, or only when a config access happens to push them out.

The comment on Flushed even treats this as intended: config accesses are rare, and flushing them lets a reader see every register access at once. But the point of flushing is that a reader sees every access, and leaving out the common case defeats it. One obvious fix follows the existing pattern and wraps the port entry points in Flushed as well. I don't like that. Every entry point has to remember the wrapper, and a new one added later will quietly lack it. The property really belongs to the trace stream itself. So I'll make the stream line buffered with setvbuf(file_, nullptr, _IOLBF, 0) in the Trace constructor, right after fopen. Each '\n' that Call writes then pushes the line out. Once that holds, Flush has no purpose. I'll delete it, the Flushed helper and the explicit flush in InitializeOls, and return the traced results directly.

Some details to watch. setvbuf has to run before any other operation on the stream, and placing it straight after fopen meets that. It must be guarded by file_ != nullptr, since an empty path or a failed open leaves file_ null. Call builds a line from several fprintf pieces before the final fputc('\n'), so under line buffering the line should normally reach the file whole rather than in fragments. I should also check how the target C library handles _IOLBF with a size of 0 and a null buffer, because line buffering behaves differently across runtimes.

Alongside this, the header comment should say that lines are written out as each call returns, and the Flush declaration should go. I still need to search the project for any other caller of Trace::Flush, because removing it will break those callers at build time. The destructor is untouched, and I haven't re-read what it does on close.

A test should run a port entry point, and also a config one, while the trace file is still open. It should then read the file from outside the stream and expect the exact line, for example "WritePciConfigWordEx 0x8 0x4 0x106 -> 0x1", before the core is torn down. It should also confirm that an empty trace path still works without creating or writing anything.